The launch tests still require that pressing Return or Enter on the focused "Inizia" start button starts the exercise. That keyboard promise is being withdrawn, along with related keyboard and screen-reader checks elsewhere. The suite should stop asserting it and stay clean and buildable.

Today `EnterOnTheStartButtonStarts` does the following. It registers a `StandInExercise` for `Mode::Beginner` and `Scheme::S3`, finds the `LMD5` button, and gives it focus. It then sends `Qt::Key_Return` and expects one launch, and sends `Qt::Key_Enter` and expects a second. This ties the launch screen to Enter behaviour that we no longer want to guarantee. The same set of changes also drops neighbouring checks: the Tab round and closed-step sign checks, the number-box caption names, and the spinners speaking their values in words. I will delete the test outright rather than loosen it, because a weaker version would still pin behaviour we are stepping back from.

This test is probably the only user of `QTest` in this file, so its include can go too. I still need to search the rest of the file for other `QTest::` calls before removing it. The remaining `Launch` tests, such as `HandsTheWindowItsFieldsAndCountsTheProblemsSolved` and `ModeAndSchemeChooseTheWindowAndTheCode`, stay as they are. Nothing new needs pinning. What matters is that the file still compiles and those tests pass unchanged.